When an elevated step (one that starts no program) replaces the launcher that is currently running, the old launcher is moved aside into the rollback folder and keeps running from there. Windows lets a running image be renamed but not deleted, so that folder cannot be removed while the step is still running. Today the step does not finish its own install, and the journal is left for the next start to settle. I want the step to settle the install completely by itself. The still-running old launcher should wait somewhere that is not a work file, and a later clean-up should remove it. Nothing should be left over for recovery to find.

In the present flow, a file system whose DefersRunningProgram() is false moves the running launcher into the rollback folder and puts the new one in its place. The commit test accepts that the old launcher runs on from update/rollback and that the next start returns Recovery::Finished. In other words, settling is left to a later start. The test's fake file system makes the same assumption. Its RemoveTree only checks Alive() and does not model that a folder holding a running image cannot be deleted. The real Windows behaviour is therefore never exercised, and the tree that the step leaves behind includes rollback and the journal.

The cause is that CleanUp removes the rollback tree as if every file in it were inert. The one file still executing cannot go, so the rollback folder cannot disappear. For recovery, a leftover rollback folder beside a journal means unfinished work. The fix I want: before CleanUp removes the rollback tree, it moves each replaced file that is still running out of rollback into a separate folder, InstallPaths::Retired(). Rename is what Windows allows for a running image, so the move works where deletion does not. Retired is deliberately not a work file, so recovery never treats it as evidence of an unfinished install. The next CleanUp removes it first.

I could leave the rollback folder in place, or skip removing it when something inside is running. Either way, the journal-and-rollback state stays ambiguous for recovery, and that ambiguity is exactly the problem. Marking files for deletion at reboot is another option, but it leaves the tree dirty for an unknown time. Using a separate folder keeps the journal's work files clean and the step self-contained.

Only files with `replaces` set can have a kept copy, and IsRunningProgram decides which ones to move. The move uses MoveOver after MakePath, so a copy left by an earlier install is overwritten. If MakePath fails, the copy simply stays in rollback. CleanUp now first tries to remove Retired. That removal can itself fail if an older launcher still runs from there, and I will accept that. CleanUp needs the plan to know which files to retire, so both callers, RecoverLocked's committed path and SettleCommitted, have to pass it. The header comment on step 3 and on InstallPaths should say where the old file ends up.

For the test, the fake's RemoveTree must refuse any path that is a prefix of the running image, so Windows is modelled honestly. The test should check four things after the step. The old launcher sits in update/retired and keeps running from there. Stage, rollback and install.journal are all gone. NextStart() returns Recovery::Nothing. The crash loop that kills the step after each change should compare trees with the retired folder filtered out, because its contents depend on where the kill lands. It should still find every outcome old or new, with exactly one run missing the launcher.